Screen and window device contexts always report 32 bits per pixel, so code that falls back to a low-colour path on an 8-bit or lower display can never be exercised in tests. Tests need a way to make screen and window DCs report a lower depth (BITSPIXEL) while drawing still happens at 32 bits.

Right now the device context's BitsPerPixel answers 1 for a monochrome DC and 32 for everything else. That is the value BITSPIXEL reports. So screen, window and memory DCs all report the same depth, and a low-colour branch in the application is dead code under test. I want a process-wide display depth that a test can set. It holds in a std::atomic<int>, starts at 32 and sits beside DcFromHandle and RegisterDc, with SetDisplayBitsPerPixel and DisplayBitsPerPixel as the setter and getter. I use an atomic because the value is read from whichever thread queries a DC.

Only non-memory DCs should follow this value. A memory DC keeps reporting 32, because its depth belongs to the selected bitmap and not to the screen, and monochrome stays 1. The surfaces themselves stay 32-bit, so nothing in the drawing code changes. The header comment should state that the value is a reporting override only. A test should set 8, check that a screen DC reports 8 while a compatible memory DC still reports 32, and then restore 32 so later tests are not affected.